The hash sources, shared helpers and benchmarks follow no single layout. Some short functions and loops sit on one line and others do not. Backslash columns in the round macros are ragged and drift when a line is edited. Wrapping follows no fixed width, and stray blank lines are left behind. Every edit to these files therefore mixes real changes with whitespace noise, and reviews are harder to read. I want all of them formatted by one mechanical style, at a 120-column limit, with no change to what any of them computes.

Right now the SHA-512 block code puts Sigma0, Sigma1, sigma0 and sigma1 each on one line. The SHA512_ROUND and SHA512_EIGHT macros end in backslashes padded by hand to different columns. SHA512_NEXT_W is broken over two lines for no clear reason. The word-load loop and the t = 16..80 loop are one-liners. AddWorkingVariables wraps its parameter list at a width that no other code follows. There is also a doubled blank line before the closing namespaces. The SHA-256 file, the helper header with Rotl32, Rotr32 and Rotr64, the MD4 file and the benchmark all have the same kind of drift. It comes from each author formatting by eye.

The fix is to run the project's formatter over all of these files at once and accept what it produces. Fixing a few lines by hand would not hold. The ragged backslashes show that manual alignment falls apart as soon as someone edits a line. A style that a tool can reproduce keeps later changes down to their real content. Under this style every function gets a body block, even a one-line accessor. A loop body always goes on its own line. Macro continuations align at the 120-column edge. A template header joins its declaration when the whole fits, as OursChecksum does in the benchmark. When a line runs too long, as with the OpenSsl template parameter list and the MD4 RunSelfTest call, it breaks at the last argument that still fits.

The main risk is in the macros. Every byte is preprocessor text, so each backslash must stay the last character on its line with nothing after it. The closing line of SHA512_EIGHT and of the round macro has no backslash and must still have none. The formatter joins SHA512_NEXT_W onto one line and writes W[(t)&15] without spaces around the &. That looks odd, but it is still a bitwise AND on the parenthesised index, so it parses the same. The rounds still rely on the order of the comma-free statements. They also still rely on the a..h rotation in SHA512_EIGHT, and none of that moves. The 64-bit K table is untouched.

Nothing outside whitespace should differ. Token order, identifiers and literal values should all stay the same. The comment above the round macros, on summing h, the constant and the message word early, also stays word for word. The SecureZero comment and the MD4 comments keep their text and only see their neighbours reflowed. Before I finish, I should compare the files with a whitespace-insensitive view and confirm the token stream is identical. The formatter config is probably already in the tree or being added with this. It still needs a look to be sure that the 120 limit and the template-joining rule come from it and not from a default.

Other files likely have the same drift, such as the remaining digest engines and any checksum code. They should be formatted in the same pass so the tree ends up uniform and not half-converted. Mixing this with any behaviour change would defeat the purpose, so this pass carries none.

For tests, the existing self-tests are the check. MD4 checks the RFC 1320 vectors for "abc" and the alphabet, and SHA-256 and SHA-512 probably check their own vectors. Those must pass unchanged, and the benchmarks should still build and report bytes processed. The most useful guard for the future is a format check that fails when a file differs from the formatter's output.